The folder watcher behind invoice intake does more work than it should and misses some changes. Every change to one watched file makes it re-read its whole folder. It rebuilds text entries for each file and keeps modification times only to the millisecond, so a file rewritten quickly with the same size can go unnoticed. When a folder that holds nested subfolders is deleted, files in those nested folders do not count as a change. Detection should stay cheap on large trees and report real changes precisely. Links to folders must still not be entered.

Today `FolderWatcher` keeps the mask string and calls `QDir::match` for every name. It keeps, for each folder, a `QStringList` of "name|size|mtime" strings built by `Snapshot` from `QDir::entryInfoList` (Files, Hidden, System). `AddTree` first walks the whole tree with `QDirIterator` (NoSymLinks, Subdirectories), then snapshots each folder. It watches each folder and, up to `kMaxWatchedFiles`, each file, and recovers the file name by cutting the string at the first '|'. `OnFileChanged` re-snapshots the file's whole folder whenever a matching file changes. `OnDirectoryChanged` re-snapshots, lists subfolders a second time through `QDir::entryList`, calls `QFileInfo::isSymLink` on each one, and then calls `QFileInfo` again on every known key to find folders that disappeared.

That makes three problems. The first is cost: one file event re-stats every file in its folder, and each directory event reads the folder twice plus one stat per known folder. The second is precision: `lastModified()` is turned into milliseconds, so two writes of the same size inside one millisecond look identical. The third concerns removal. A vanished folder sets `changed` only if its own snapshot was non-empty, so files that sat in nested folders under it are ignored. The string encoding is also fragile, since a name containing '|' would be cut in the wrong place.

I will read each folder once, with `opendir`/`readdir`, into a small listing that holds a hash from name to size plus nanosecond mtime, and the list of real subfolders. `d_type == DT_DIR` identifies folders directly. For `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder is never entered, as with NoSymLinks today. Every other entry that matches the mask is stat'ed following links, with the link itself used when the link is broken. It is dropped if it resolves to a folder. I also compile the mask once into a case-insensitive `QRegularExpression` from `wildcardToRegularExpression` and keep a flag for the "any file" masks, instead of re-parsing it on every call. I still need to check whether any caller passes a mask made of several patterns.

I could keep `QDirIterator` and just cache more. But the walk and the listing would still be two passes, and nanosecond times are not available without going below `QFileInfo`. Because of this, `AddTree` becomes a work stack fed by each listing's folders, so it reads each folder once. A folder that cannot be opened is skipped rather than recorded as empty. `OnDirectoryChanged` treats a folder it cannot list the same as a folder that is gone.

In `OnDirectoryChanged`, the new file hash replaces the old one in place, and only keys that are new get a file watch. Vanished subfolders are direct children under the path prefix that the listing no longer names. For each one, any non-empty snapshot at or below it counts as a change before `Forget`. `OnFileChanged` stats only the path that changed. It drops the entry and the watch when the stat fails, updates the entry otherwise, and calls `Touch` unless the name falls outside the mask. The header has to change with all this. The snapshot map's value type becomes the hash, the listing and file-state types are added with equality, `m_mask` is replaced by the compiled pattern and the flag, and `Snapshot` is replaced by the listing routine.

Tests should pin down several behaviours. A same-size rewrite inside one millisecond is reported. A link to a parent folder is not followed and does not loop. A file reached through a link, and a broken link, both appear as files. Removing a folder whose only matching file sits two levels deep still fires. A change to a non-matching file fires nothing. Finally, the count of watched files never exceeds `kMaxWatchedFiles`.